The compressing stream handles its output buffer in two places that have drifted into near-copies: the path that writes a full buffer while deflating, and the path that writes the last partial buffer on finish. Each enciphers the bytes, writes them to the target and reports progress by itself, so any fix to one can easily miss the other. The wanted outcome is one shared way of emptying the buffer, with unchanged bytes, encryption and progress calls. The working buffer should also be allocated without a bare `new`, still uninitialised.

In `TCompressStream::drain`, each time deflate fills the buffer (`zs_.avail_out == 0`) the code enciphers all `kBufferSize` bytes in place, writes them through `writeToTarget`, calls `run_.progress` if set, and points `zs_.next_out`/`zs_.avail_out` back at the start of `buffer_`. `Finish` runs `drain(Z_FINISH)` and then repeats the same encipher-write-progress steps by hand for `kBufferSize - zs_.avail_out` pending bytes, but only when that count is above zero, and it does not reset the buffer pointers afterwards.

I will move these steps into one private member, `flushOutput`, that works out the pending count from `avail_out`, enciphers and writes that many bytes, reports progress and resets the buffer. In `drain` the pending count is always `kBufferSize`, so nothing changes there. `Finish` calls it only when `zs_.avail_out < kBufferSize`, which is the same test as the old `pending > 0`. An empty tail still writes nothing and reports no progress. The one new effect is that the buffer is reset after the final write. That does no harm because `finished_` is set right after. I chose a member with no arguments over passing the count in, because the count can always be derived from `zs_` and so cannot disagree with it. The declaration also has to go in the class header. In the constructor, `std::make_unique_for_overwrite<uint8_t[]>` replaces `new uint8_t[kBufferSize]`. Like the old code, it leaves the bytes uninitialised. It needs C++20 and `<memory>`, and I should probably check that this file includes `<memory>` itself.

A test should compress input that spans several buffers plus a partial tail, with and without encryption. The output bytes should match what the stream produces today. `progress` should be called once per full buffer and once for a non-empty tail. An input whose compressed output is an exact multiple of the buffer size should get no extra progress call on finish.